A rulebook can hold absurd numbers for the master bus, such as a ceiling of 1e300 dB, a ceiling of -1e300 dB or a shelf of +1000 dB. Today these go straight into the mix: the limiter ceiling becomes NaN, the mix goes silent or is driven into a wall, and the render is still reported as good. Every master-bus number should be held to a range a mix can use, so that no rulebook can silence or break the master.

Today `MasterBusRules` only defends against missing sections, wrong JSON types, entries that are not objects and names that are not strings. Those count as absent and leave their defaults. A number of the right type is taken at face value. So equaliser gains and frequencies, the glue compressor's ratio, attack, release and reduction, the loudness target and the ceiling all flow through unchecked. A huge ceiling turns the limiter's ceiling into NaN, and a huge negative one silences the mix. I'll clamp each value to its edge rather than drop it back to the default, so a rulebook that asks for "a lot" still gets the most a mix allows. The ranges are ±18 dB for gains; 20..1000 Hz for the low shelf, 1000..20000 Hz for the high shelf and 20..20000 Hz for peaks; ratio 1..20; attack 0.1..500 ms; release 10..5000 ms; reduction 0..12 dB; target -40..0 LUFS; ceiling -20..0 dBTP.

The struct's header comment has to state these ranges so readers know the contract. The master decision probably also needs to cap the limiter ceiling at full scale, since a track ceiling can come from elsewhere. Tests should feed ±1e300 and +1000 dB values and check that each field lands on its edge and that in-range values pass through unchanged.